The percentage on the gradient progress bar is drawn in a single colour, the widget's WindowText, which is white at creation. That reads well over the gradient. When the unfilled rest of the bar has a light background colour, though, the part of the text that falls over it nearly disappears. At low progress that is most of the number. The text should stay in WindowText where it sits over the filled gradient and switch to the ButtonText colour wherever it sits over a light unfilled rest. That way the percentage stays legible at every position, in both horizontal and vertical bars.

Right now paintEvent draws the gradient, fills the unfilled rest with backColor_, and then, if showPercent_ is set, calls drawPercent. drawPercent always sets the pen to palette WindowText. The rest rectangle is computed inline in each branch of the style_ check and is then thrown away. Since the text can straddle the boundary between filled and unfilled, one colour can't suit both halves. A light backColor_ under a white default leaves the rest portion unreadable.

My plan is to compute the rest rectangle once, fill it, and then draw the text twice with clipping. The first pass is clipped to bar minus rest and uses WindowText. The second pass is clipped to bar intersected with rest and uses a colour chosen from the brightness of backColor_: ButtonText when qGray of backColor_ is 128 or more, otherwise WindowText. Splitting by clip region gives a clean colour change exactly at the fill edge, which choosing one colour for the whole string can't do. drawPercent therefore takes the colour as a parameter instead of reading the palette itself. The header declaration and the class comment need the same update.

Because drawPercent now runs twice on the same painter, the translate and rotate in the narrow-vertical path would pile up on the second call. I'll wrap that path in save and restore. The clip regions use rest as computed, including the existing vertical form with std::abs(filled - height()). If that rectangle is off at the extremes, the split is off too, so full and empty bars deserve a look. Tests should pin down a few things. A dark backColor_ keeps the whole text in WindowText. A light one gives ButtonText pixels only inside the rest area. The rotated vertical text renders identically on both passes.